The command handlers of the main window all sit in one large dispatch file, next to the command table and its private helpers. That makes the file hard to read and hard to change one command family at a time. I want the handlers split into files by family (time steps, chart, person, settings, files), with the small helpers they all use available to each of them from one place. The header should also say plainly how the table is ordered and how a command is looked up. What the program does should not change: every command should run exactly as it does today.

Today the dispatch file keeps its helpers in an anonymous namespace. Shown returns the current chart of the slots, and Redraw sends WM_USER to the window. Handlers such as TimeStep and RestoreTime use them directly. Once those handlers move to their own family files, they can no longer reach anything private to the dispatch file. So the shared helpers have to be declared in this header, which every command file already includes for CommandContext and CommandEntry.

The trivial helpers become inline functions here: ShownChart for the chart on view, HasChart (its ldJde is nonzero), and InDoubleChartMode (bit 6 of bState2). Copying them into each family file would let the copies drift apart. RedrawChart, ShowViewChange, PostCommand and ForgetStepping are only declared, and their bodies go in one source file. ShowViewChange captures a rule that several handlers repeat: switching between views 0 and 3 redraws in place because they share a layout, and any other switch repaints the chart area. ForgetStepping clears bit 2 of bState1. That is the flag TimeStep sets and RestoreTime checks before going back to the saved slot, so a command that replaces or moves the charts must call it.

Some handlers need to run a piece under their own checkpoint and report a processor exception with a titled box, for example "IDM_NewData" or "IDM_FromFile". For that I add RunReported. It has to be a template in the header because it takes any callable. It wraps RunGuarded, which I must confirm accepts a lambda and a CaughtException pointer, and on failure it calls ReportException and returns 0. Because of that, the header now needs the exception guard and reports headers. The callable's int result comes back through a captured local, so a guarded failure can never pass back a half-set value.

I will also reword the comments. The table's ascending order with no overlapping ranges is checked when it is compiled, and FindCommand does a binary search. I need to confirm the table file really enforces the first and uses a search like lower_bound before the header promises either. A test should show that nothing changed for the user. It should check that every table entry is still found, that time steps and restoring the first time behave as before, and it should follow a full road end to end: Insert, the dialogs, the new natal chart, saving, and reopening the file.